The four-channel resampling has two sets of CPU-dispatched entry points per filter: one for the filter as it is and one for the stretched filter. That makes six multiversioned functions and two parallel dispatch paths in the row resampler. The footprint measurement is also a free function with a dozen positional parameters, called from three nearly identical loops. I want one dispatched entry point per filter that covers both cases, and a footprint measurement that is easier to read and harder to call wrongly. Every output pixel must stay exactly the same.

Right now each filter (bilinear, cubic, Lanczos) has two RENDER_CPU_VERSIONS wrappers: resampleBilinear4 and its siblings call resampleRow4, and resampleStretchedBilinear4 and its siblings call resampleStretched<F, 4>. ResampleRows has a matching pair, plain() and stretched(), and resampleRow picks one of them for each run of pixels, depending on whether the run widens. Every multiversioned function gets compiled once per CPU target, so the split doubles that cost for what is really one decision: is there a stretch array or not.

I'll fold the pair into one template that takes sx and sy. A null sx means the filter is used as it is, so it goes to resampleRow4. Otherwise it goes to resampleStretched. The three per-filter wrappers keep their names but take the stretch pointers. ResampleRows gets a single run() with the same signature. Its generic branch calls resampleStretched only when sx is non-null and F::kTaps > 1, because nearest never stretches. In resampleRow, the run loop becomes one call that passes sx + i when the run widens and null when it doesn't. The Nearest path in rows() and the no-shrink early exit pass null as well. I could have kept two wrappers and shared only the C++ body. That would not shrink the number of dispatched symbols, and the symbol count is the cost here.

For the footprint, the free squaredFootprint took row, below, above, steps, flags, period and half separately. rowStretches built the below and above pointers and the wrap half once and passed them to every call. I'll put these into a small struct built once per row. It holds the row pointers (a missing neighbouring row is the row itself, marked absent), the period, and a half that is infinite when the source does not wrap. The struct gets two methods: footprint(i, left, right) and anyMayShrink. The neighbour steps become booleans for whether pixel i − 1 and pixel i + 1 exist. A neighbour that holds kNoSample still falls back to the centre, so the choice between central and one-sided differences is the same as before. The x difference is still unwrapped the short way round the seam. Here below and above come from the row pointer plus or minus rowBytes / 4, measured in floats. I need to confirm that rowBytes is a byte count and a multiple of four.

rowStretches can then be simpler. Today, if anyMayShrink says no, it measures only the end pixels, and then it runs three loops with different step arguments. Instead I'll run the vectorised bound over the interior first. A small lambda measures a pixel, with left = x > x0 and right = x + 1 < x1, and reports whether that pixel exceeds kFrom; the end pixels a and b − 1 go through it when they fall outside [inA, inB). If nothing can shrink, the function returns false. Otherwise it measures every pixel in [a, b) with that same lambda. The interior flags are true on both sides, just as the old hard-coded 1, 1 were. The final filterStretch pass does not change.

There are edge cases to watch. A chunk one pixel wide at the box edge gives inA == inB, and then the end-pixel checks carry the whole decision. End pixels are measured twice when the function goes on past the bound; that is harmless. A non-wrapping source must never shift by the period, which the infinite half ensures. Any other callers of the old resample*4 or resampleStretched*4 signatures need a look, probably in the dispatch declarations.

Tests should pin bit-exact output for all three filters with four channels and with another channel count. They should cover chunks that are plain, stretched and mixed, positions that are kNoSample next to samples, the first and last columns and rows of the box, and a wrapping panorama whose positions cross the seam.